Two problems with the USB transport. First, a thread blocked reading from a silent device cannot be released early: it waits out the full read time-out even when the caller wants it to stop, which stalls shutdown and link changes. The read should be endable from another thread at once, with no lost bytes and the device still usable afterwards. Second, when opening fails because the device node refuses access, callers get a generic I/O, not-found or connection error, or a refusal charged to some other device. A permission failure should be reported as one, and only for the device actually asked for.

Today the reader in vlusb_get_from_USBlib_device calls procs->bulkTransfer synchronously with aVLUSB_READ_TIMEOUT_MS. Nothing can end that call early, so aErrNotReady comes back only when libusb gives LIBUSB_ERROR_PIPE, or LIBUSB_ERROR_TIMEOUT with no bytes. On open, the userspace path notes a permission refusal in the process-wide counter and moves on to the next device, so the wanted device's own refusal never reaches the caller; the result is probably aErrNotFound. The kernel path is worse: on EACCES or EPERM it counts the refusal and then returns aErrIO. The counter cannot say which device refused.

For the read, I need a wait that another thread can cancel. Shortening the time-out and polling would add latency and wake-ups. Closing the handle from outside would tear down a device that should stay usable. So I make the IN transfer asynchronous. The record gets an inTransfer allocated at open, with aErrMemory if allocation fails, and freed in both close and destroy. readWakeable fills and submits it, then runs libusb_handle_events_completed until a completion flag is set. A wake calls libusb_cancel_transfer under inLock. inFlight and wakePending close the two races. If no transfer is in flight, or the cancel fails because the transfer is already completing, the wake is recorded and the next read returns at once instead of submitting. The status is mapped the way libusb_bulk_transfer would map it, with CANCELLED becoming LIBUSB_ERROR_INTERRUPTED.

One edge matters: if event handling itself fails, I cancel the transfer but keep looping. The transfer has to finish through libusb before its memory and readBuffer are reused. The caller treats INTERRUPTED like TIMEOUT, so bytes already received are kept and only an empty cut-short read gives aErrNotReady. Scripted procs in tests have no async path, so there I only honour a wake that came before the read. vlusb_wake does nothing for the kernel back end.

For permissions, a node that refuses us cannot be opened to read its serial string. The kernel's sysfs copy is readable by anyone, though. I find it through /sys/dev/char/189:minor, with the minor taken from bus and address, and reject bus or address below 1. refusedIs compares that text with the wanted serial. Open then reports aErrPermission only when the refusing device is the wanted one. The kernel path returns aErrPermission directly on EACCES or EPERM, still counting the refusal and noting busy first.

Link creation also needs to ask afterwards why a device could not be had, so I add vlusb_device_access. For a kernel-driven device it checks read and write access on the node. Otherwise it enumerates our devices: it opens each one and compares serials, or uses sysfs for those that refuse. Serial 0 means any of ours, and gives aErrPermission if any refuses, else aErrNone. The link code maps its connection and not-found failures through this, and its header comment is updated.

Tests should pin down several things. A wake while the read's transfer is in flight ends the read promptly with aErrNotReady, not at its time-out. The device answers normally afterwards. A wake with no read pending ends exactly the next read. The permission cases probably need a look at what the emulated bus can model for sysfs and node modes.